The query dialog has a switch, chkSqlShow with its Label2, that previews the condition the user is building as SQL. Today the control gives its host no way to decide whether that switch is offered for a query run. Hosts need a ShowSql property, off by default, so that they can choose to let users see the statement. The property also has to be saved and loaded with the control's other properties.

The dialog already has the chkSqlShow checkbox, the Label2 caption and the txtCondition preview, but the control has no property that turns them on. I add ShowSql to the control with a setter that emits propertyChanged, like the others. It is saved and loaded with the rest, and a missing key loads as false, so existing saved controls keep today's dialog. The property test needs its own-property count raised from 27 to 28 and a ShowSql row in the missing-keys defaults. The value has to reach the dialog through the query run. The dialog tests already use a showSqlSwitch field on the run, so the control probably only needs to copy its flag into that field when it builds the run. That still needs a check.

For the control-level test I drive the real dialog through whenModal, with a data-driven case for false and true. When the switch is offered, clicking the label, not the checkbox, has to turn the preview on. That pins the caption down as a working click target. After entering the row name / "= " / Smith, the preview should read " e.name = 'Smith'". When the switch is not offered, both widgets stay hidden. Cancelling must leave GetQuerySql() empty in both cases, so the preview never counts as a query result. The larger preview and checkbox also feed into the font-size layout tests, which need room for them.